Converting a purchase into a new contract holds the whole database lock from before the copy is read until the old purchase is closed. That span includes adding the copy, which is meant to let the user edit the new contract in the purchase sheet, so every other desk waits while the sheet is open. The record lock is also taken before this desk has read the latest save, so it can land where the purchase used to sit if another desk's save moved it. Converting should open the copy for editing without blocking other desks, lock the purchase where the file holds it now, and still copy what the file holds.

Today ConvertPurchase checks whether the purchase is locked, takes the record lock with LockRecord, and then calls LockAndRefreshDatabase("save new data") to read the other desks' changes before looking at the purchase. It holds that database lock while it reads the stored record, checks that it is missing or no longer STATUS_ACTIVE, copies it, adds the copy with AddTableItem, and marks the old purchase with the new code and today's stamp through ChangeItem. ReleaseDatabaseLock runs only at the very end, after all of that.

This ordering causes two problems. AddTableItem is called with a flag of 1, which I take to mean the new record opens for editing, probably in the purchase sheet. If so, the database lock stays held for as long as the user sits in that sheet, and no other desk can save. The second problem is the order of the lock and the refresh. The record lock is taken against this copy's view of the file, before the refresh. If another desk's save has moved the purchase, the lock goes to a stale place. That can happen even while a window has refresh disabled, so the pending refresh flags in m_aRefreshFlags matter as well as a replaced file.

I am not going to keep the database lock and try to shorten the dialog. Instead I move the full refresh to before the record lock. The refresh runs only when IsFileReplaced() says the file changed or refresh flags are pending. In that case I call LockAndRefreshDatabase with "refresh database" and release the lock right away. Only then do I call LockRecord, so it finds the purchase where the file has it now. Once the record lock is held, nobody else can change that purchase. A RefreshItem of just that purchase is then enough to copy it as the file holds it, and it needs no database lock. AddTableItem and ChangeItem can then take whatever locks their own saves need. The record lock still keeps anyone from changing or converting the old purchase while the copy is added and edited.

Some edge cases need care. If the refresh fails, I return 2 before any record lock exists, so there is nothing to undo. If the item is gone after RefreshItem, or its status is no longer active, I unlock the record and show kDeletedElsewhere or kChangedElsewhere, as the code does now. The compensation stays as it is: if linking the old purchase fails, the new purchase is deleted so the contract is not counted twice. The ChangeItem lambda still refuses a purchase that is no longer active. Every exit after LockRecord must call UnlockRecord, and there must be no ReleaseDatabaseLock left over at the end.

The conversion test has to follow the new behaviour. It should script the purchase sheet and check that the copy it opens already carries the token used at the other desk, which shows the file's state was read. It should type a new description, click OK, answer the payment warning, and check that the converted purchase keeps that description. It should still check that the old purchase is closed with today's stamp and this user, and that the other desk reads the file's tokens. The test runs with refresh disabled, which covers the pending-flags path.

Other tests that used LockAndRefreshDatabase("save new data") only to read other desks' changes probably need another way to trigger a read under the database lock. That needs a look case by case. The exact lock message check in the cart test also needs a look, in case the wording it compares against differs.